Some of the shared hooks between screens are set up only as a side effect of building a particular widget. F3 search on bound grids, the grid grouping-area caption, and the student photo window only get wired once a grid or the students screen has been created. The user-interaction setup also happens in the executable's entry point instead of the routine that runs the program. The wiring should be fixed and complete from program start. Separately, closing the main window while screens with grids are still open goes wrong at shutdown and should close cleanly.

Today the grid's constructor calls a file-local InstalaConectores, which fills RutinasFormulario::Conectores().busquedaGrilla and formatoGrilla only if they are still empty. FRMAlumnos does the same for ventanaImagen. So whether a hook exists depends on which widget happened to be built first, and the "if empty" guards mean whoever gets there first wins. I want this to be a deliberate startup step. I'll make the routine a public RutinasGrilla::InstalaConectores that assigns both hooks unconditionally, and take the call out of the Grilla constructor. Building a widget should not change global state, and repeated calls then simply reset the same lambdas.

The call has to move somewhere that runs once at startup. Probably that is the startup path near EjecutaTavrino, which is also taking over InstalaInteraccion from main. The exact spot, the header declaration, and the new home for the FRMFoto::Muestra assignment to ventanaImagen still need a look. Any tests that build grids directly may now need to install the hooks themselves.

The destructor problem is one of ordering. The main window closes its screens, then the connections, and the screens are only deleted after that. By then Grilla::~Grilla calls sqlModelo_->clear() on a query whose connection is gone and has no driver to clear it with. I'll guard the call on sqlModelo_->query().driver(). A model that never had a query presumably also reports no driver, so skipping clear there costs nothing. The cleanup of the grid's own connection through propia_ stays as it is. Tests should check two things. The hooks must be present after startup, before any grid exists. And deleting a grid after its database has been removed must finish without error.